The CLAP build is gaining a stereo variant of the plugin alongside the mono one, but the factory presets are only listed for the mono plugin. Hosts should offer the same factory presets for the stereo plugin too, since both plugins have the same controls.

Right now the preset discovery provider hard-codes kPluginId as "org.zirpomatik.tolm". In provider_get_metadata it builds a single clap_universal_plugin_id_t from that string and adds it to every preset. The stereo plugin has its own descriptor, kClapStereoDescriptor, with the id "org.zirpomatik.tolm.stereo". A host asking which presets belong to the stereo plugin would therefore find none. The controls and the state record are the same for both plugins, and the state test loads the mono state into the stereo rig, so each preset can simply name both plugins.

I'll drop the local string constant and take the ids from kClapDescriptor.id and kClapStereoDescriptor.id. That way the provider can't drift from the descriptors the factory actually hands out. For each preset I'll call add_plugin_id once per id, in the same place as the single call today. The early return when begin_preset fails stays as it is. The existing test asserts every id equals the mono one, so it has to change. It should instead count the ids that match the stereo id and expect exactly kPresetCount of them, and keep checking that all presets are still listed by name.